The solver process handles every request strictly one at a time. A program that follows several card plays at once, such as several tables being played, has its play requests queued behind one another, so each play waits for the others to finish. We want a program to be able to mark play requests so that those of different plays are solved side by side, up to a small fixed number at once. Requests from one play should still run in order on the same thread, so the solver keeps what it learnt of that deal. This needs a protocol version bump so mismatched solvers are caught.

Right now the protocol header says requests are solved one at a time, in the order they came, and the request loop matches that. It runs two threads that take turns. One solves while the other listens to the input, and a single solving flag keeps a second request from starting. A play request names declarer, strain, the cards played and the deal, and nothing more. So a program following two plays gets them serialized, and the solver library's per-thread memory of a deal is lost whenever plays from different deals are interleaved.

I'll add an optional trailing `lane=LANE` word to the play request, with LANE from 1 to `MaxLanes`, which I set at 2. A missing lane means 0, and that request solves alone as before. Each lane maps to a library thread of its own, so one play's positions run one after another on the same thread and keep what it learnt. I could instead let the solver pick a thread per deal itself, but it cannot tell which requests belong to the same play. Letting the program name the lane is simpler and keeps the solver stateless about plays. Because old solvers would reject the extra word, `Version` goes from 1 to 2 and the greeting changes with it. The header comment has to describe the new ordering: requests start in order, and a laned play may solve beside one of another lane.

The loop only needs the lane, and parsing the full line just to schedule it would waste work. So I expose a cheap `laneOfLine` that looks at the last word of a line beginning with "play " and returns 0 for anything else or any out-of-range value. `Request` gets a `lane` field, defaulting to 0, that the format and parse functions carry. The parser takes the `lane=` word off only when more than four words remain, so the deal word itself is never mistaken for it. A lane of 0 or one above `MaxLanes` is refused with a message naming the range. In the loop, a request without a lane must wait until nothing is busy and must block others while it runs, and a laned one waits only for its own lane's thread. The loop therefore starts one extra serving thread per lane so someone is always listening.

Tests should cover several things. The greeting should now read version 2. A play request with lane 2 should format ending in " lane=2" and parse back with the same lane and the same deal, and `laneOfLine` should give 2 for it and 0 for the same request without a lane. A tables line containing "lane=2" should still give 0. Lanes 0 and 3 should be refused with "A lane is a number from 1 to 2."